The two ways we remove things, by path and as an entry of an open folder tree, carry separate copies of the same rules. Both should report the same errors for the same cases: a folder given as a file is reported as "is a directory", a non-empty folder as "not empty", and a missing name is success. Today the follow-up check after a failed unlink can overwrite errno, so the reported error may not be the real one.

Right now remove_non_folder calls ::unlink and, on EPERM, calls stat_entry to see whether the path is a folder, then returns last_error(). The stat can change errno, so the error we report may come from the stat rather than from the unlink. remove_empty_folder has its own ::rmdir copy that maps EEXIST to directory_not_empty. The folder-tree file has remove_at, which does the same work through ::unlinkat and ::fstatat and has the same errno problem. I'll write a single remove_name_at(dir, name, folder) built on ::unlinkat, put its declaration in a small shared header, and have both path functions call it with AT_FDCWD. That way relative paths resolve just as ::unlink and ::rmdir resolve them. The function saves errno in a local before anything else runs and builds every error_code from that saved value.

For a folder, EEXIST maps to directory_not_empty and any other error passes through. For a non-folder, EISDIR, or EPERM when fstatat without following links finds a directory, maps to is_a_directory. ENOENT counts as success in both cases. The tree file then drops remove_at and has Entry::remove call the shared function. Tests should check these cases: unlinking a folder gives is_a_directory, removing a non-empty folder gives directory_not_empty, a missing name succeeds, and a plain failure such as a permission error on a file comes back as the unlink's own errno.